Decoding a message that carries a large list of strings, such as the `links` or `brands` fields, uses far more memory than the data needs. For a list of links around 1 MiB, the vector's repeated growth is the largest cost. Peak memory for these lists should stay close to their real size. Every place that reads a list of strings should also behave the same way, replacing whatever the target already held.

Right now this file has its own `read_strings` helper. It runs `c.read_seq` and does `emplace_back` for each string, without clearing `out` first. Another reader, `read_value` for `std::vector<std::string>`, clears first and then repeats the same loop. In both, the vector grows one element at a time. Each time it grows by doubling, the old storage and the new storage are alive together, so a long link list briefly needs several times its final size. I want one shared `Cursor::read_strings` that clears `out` and reserves room once, then reads. Both callers here and the `read_value` overload would use it, and the local helper goes away.

To size the reservation, a private `seq_length` walks the events after the array's opening bracket. It counts values at depth zero, so a nested array or object counts as one, and it skips keys. It stops at the matching close, at a syntax error, or at the end. I reserve only when `peek()` is `array_begin`, so a value of the wrong type still fails inside `read_seq` as before. Malformed input can only make the count smaller or wrong, and that is harmless for a reserve. Tests should check that contents are unchanged, that any earlier contents are replaced, that capacity matches size for a long list, and that error messages stay the same for non-arrays and truncated arrays.